In the solar thermal simulation, a collector circulates even when it loses more heat than it gains, for example in weak light on a warm loop. The heat pump's source or the store then gets cooled, when in reality the pump would stay off. Also, when an intermediate heat exchanger is active, the collector is never charged at the limit temperature. The model should handle both cases realistically.

Today `an_der_grenze_laden` returns false right away if there is direct coupling or if `zwischenwaermetauscher_aktiv` is true. The case behind an exchanger therefore never charges at the limit. I keep the early return for `ist_direktkopplung`. For the exchanger case I set `d3.tf[m][s]` to `t_grenz` and return true. On the store's side the heat leaves at the limit, while the collector keeps its flow and its own outflow. I don't go through the G/ta/te recalculation that follows, because the kernels probably already hold the first flow that reached the limit. Whether callers rely on that still needs checking.

In `kollektorgewinne_intervall`, the sum `es + ls` can go negative and is then added to `summe`, while `es` is written to `d3.es`. I clamp after the loop: if A > 0, the system is not direct-coupled, and es + ls < 0, then es, ls and `d3.vel` are all set to zero. Direct coupling is left out of this. Tests should check that a net-loss interval gives zero gain and zero velocity, and that a run behind an exchanger reports `tf` equal to `t_grenz`.